The main window has several layout faults. The blue progress line is drawn along the black track's coordinates instead of its own. The tab control, the hidden picture and the toolbar frame sit on the window itself rather than on the themed frame's surface. The search progress bar uses hard-coded twip numbers that drift whenever the design changes. The search panel and the article view each show and hide the list, text, browser, scroll bar and back buttons independently, so they can disagree about which controls are visible. The refresh button on the news tab is also built differently from every other picture button. I want all of this driven from one design source and kept consistent.

Today every control is positioned through Form1Layout: its place, its pixel rectangle for the window size, and its twips rectangle for the two progress lines. The lines are where it goes wrong. The constructor code reads one rectangle, Line2's, and feeds its left, top, width and height to both Line2 and Line1 as if they were two end points. So Line1 never gets its own design coordinates, and the width/height-as-end-point trick only holds while the layout happens to store ends in those fields. I'll move to a FormLayout object with a form1() instance. It gives the window's design size directly and gives a line as a QLine with real end points. A small makeLine helper then builds each line under its own name, so Line1 and Line2 can no longer share a track by accident.

The same layout source should replace the magic numbers in the search panel. Its growth of 1060 and track end of 2525 are really "from Line1's start to the save-text button" and "where Line2 ends". Computing them from Command7 and the two lines keeps the bar in step with the design. The start of 315 stays a constant.

Parenting also needs fixing. XTab1, Image2 and Frame1 are created on the window, but xp_canvas1 is the frame's drawing surface that the caption buttons already live on. Creating them on xp_canvas1 puts the working controls on the surface they visually belong to. Placement is by object name through the layout, so I need to confirm the layout's coordinates for those three are relative to the canvas and not the window.

The bigger structural issue is duplicated visibility logic. SearchPanel hides Command1, Command4, Command5, HS1, WebBrowser1 and RichTextBox1 and shows List1 in two slightly different sequences, and ArticleView has its own copy. I'll gather the seven result controls into one results-area object with a small set of views (the list, a text article, a browser article), each showing its own controls and hiding the rest. Form1 owns it through a unique_ptr and hands SearchPanel a pointer and ArticleView a reference. ArticleView's busy label is passed separately because it is not a results control. One ownership caveat: the unique_ptr member is destroyed before QObject deletes the child panel and view, so I need to check that neither touches the results area in its destructor.

While changing the button connections I'll connect through QAbstractButton::clicked so the controls struct can hold plain abstract buttons. pictureButton becomes the single factory for push buttons. It returns QAbstractButton and takes an optional caption, so Command9 is built there too with its caption, icon and 16-pixel icon size. Command9 then needs StrongFocus restored, because the factory sets TabFocus and the refresh button is clickable into focus as before. The hover hints currently all register the same way. Check1 should renew its hint on every mouse move while the buttons renew only on entering, so HoverHints::add needs a renewal argument. I'll express the hinted controls as a table to make each control's text and mode obvious, keeping the Latin "o" in "Сoхранить картинку" as it is.

For tests, the results area and panel can run on a bare window without Form1. The key property to pin is that each view shows exactly its own controls and none of the others: the list alone; text, bar and back for a text article; and browser, its two navigation buttons and back for a browser article. Beyond that, the bar should grow and end according to the layout-derived values, and a search should leave the list view showing.